Users have no way to keep a known-broken shortcut, or every shortcut under a folder, out of the results for good. The same ones come back on every scan and after every restart. Users want to ignore a shortcut or a folder from the results context menu, and they want a way to see the ignore list and edit it.

This file builds the set of language keys the program uses, KeysUsed(). It probably feeds a check that the language file covers every key. The results page is getting new context menu items: "_QM_IgnoreShortcut", "_QM_IgnoreFolder" and "_QM_IgnoreShow". It also gets a left-out link and an ignore list dialog, so it needs texts for the left-out notice, the dialog's path and kind columns, the two kind names, and a failure message when saving the list fails. Every one of those keys goes into this set. Otherwise a language completeness check, if one runs against this set, would not catch them missing from the language file. They sit next to the other named "_QM_" keys, outside the numbered loop, because they are not numbered.

The key names must match exactly what the menu code and the dialog code pass to host::Text. I still need to check that the dialog code uses the same spellings. Each key also has to be added to the language file itself. A test that compares KeysUsed() with the loaded language should pin down that all nine keys resolve.